Every translation unit that publishes properties through the class builder ends up with its own compiled copies of TPropInfo's special members and of TClass's construction, move and destruction code, plus the property-append logic. This duplicated code bloats object files and build time. These should be compiled once in the framework library, with the public behaviour unchanged.

TPropInfo holds a std::string, a std::vector<std::string> and more fields. Its implicit constructor, copy, move and destructor are inline, so every unit that touches it instantiates them. TClass is in the same position. Its constructor is defined in the header, its move constructor is defaulted there, and its destructor is implicit. TClassBuilder::Add then does the emplace_back into properties_ and sets Name and Kind inline, and it is a template member, so every builder instantiation carries its own copy of that vector growth code. I declare the six special members of TPropInfo in the header and default them in the framework source file. I do the same for TClass's constructor, move constructor and destructor. I move the append logic into a private TClass::AddProperty, which Add forwards to. TClassBuilder is already a friend, so AddProperty can stay private.

Out-of-line move operations lose their implicit noexcept, so I mark them noexcept explicitly. Otherwise std::vector<TPropInfo> would copy instead of move on reallocation. TClass copying stays deleted. Nothing else should need to change, though any class that embeds TPropInfo by value is worth a look. A test should check that TPropInfo and TClass are nothrow move constructible, and that adding properties keeps their order, Name and Kind.